The cotangent weights that the surface solver gives for a vertex's one-ring are only loosely tested. The existing tests check that kite weights follow the opposite angles, but nothing fixes how each weight is actually computed. An equivalent-looking rewrite could pass every current test while changing results: forming the cotangent a different way, reordering the divisions, or letting a right angle count as exactly zero. I want tests that pin the weights down bit for bit to their stated definition, including the right-angle case, so that any such drift in the solver's output is caught.

Today the solver's tests around cotangentWeights check shape rather than exact values. KiteWeightsFollowTheOppositeAngles confirms that weights track the angles opposite each edge, and OneRingWalkMatchesTheMeshLibraryCirculation confirms the ring order. Neither would notice if the cotangent were formed as c / sqrt(1 - c*c) in place of 1 / tan(acos(c)), or if the cosine were divided by the two lengths in another order. Those variants agree to within rounding, so a tolerance-based test lets them through. Downstream results do depend on the exact bits, though.

The stated definition is this. At corner c the cosine is dot(v - c, j - c), divided first by |j - c| and then by |v - c|. The cotangent is 1 / tan(acos(cosine)). An edge's weight is the sum of the two cotangents facing it. The sum runs in one-ring order, and every weight is divided by that sum rather than multiplied by its reciprocal. Before relying on this I need to check that the implementation really follows the definition, since the tests will fix it in place.

The first test targets the sharpest difference. With integer coordinates I can build a right angle whose cosine is exactly 0. The fan has centre at the origin and neighbours (2,0), (1,1), (-1,1), (-1,-1) and (1,-1). The angles at (1,1) and (1,-1) facing the edge to (2,0) are both right angles. acos(0) is the double just below pi/2, short by 6.123233995736766e-17. Its tangent is about 1.633e16, and the reciprocal comes back to 6.123233995736766e-17 rather than 0. Every other edge faces two 45-degree corners, cotangent 1, so the sum is effectively 8 and those four weights are 0.25. Neighbour 1's weight should be 2 × 6.123e-17 / 8. The sqrt-based formula, or any shortcut that treats a right angle as zero, gives exactly 0 there. I compare the tiny weight by ratio, within 1e-12, because an absolute tolerance on a value that small means nothing. I walk the halfedges with next_halfedge_handle of the opposite so I know which neighbour each weight belongs to.

The second test pins the order of operations. I use an irregular fan in z = 0: (3,2), (0,3), (-3,0), (-1,-1), (1,-3). There I recompute every weight by hand in plain x and y, following the stated order exactly, and compare with EXPECT_EQ rather than a tolerance. I take the ring from vv_iter so the expected vector lines up with the solver's output. The two corners facing the edge to ring[i] are the next and previous neighbours in the ring, indexed modulo the degree.

The comparison only earns its keep if the alternatives actually give different bits on this fan. Dividing by |v - c| first, dividing by the product of the lengths, or multiplying by 1/sum should each change at least one weight. I need to check that on these coordinates, and pick other points if any variant happens to coincide.

Both fans are closed, with five triangles built by addFace(0, k, k%5+1), so the vertex is interior and has degree 5. The first test asserts that size before indexing. Nothing outside the tests should need to change. These tests exist to lock in the existing definition, not to alter it.